Receiving large tables is slower than it needs to be. Each time a table grows, every new row's bytes are zeroed and then overwritten right away, either with the row type's initial values or with the record as received. When storage grows, the bytes already held are copied again. For calls that return many rows this is wasted work. Tables should grow without zeroing bytes that are written before anyone reads them, and with as little copying as possible. Every row must still read back exactly as before.

A TableContainer keeps its rows in a std::vector<uint8_t>. AppendRows calls resize, which value-initialises every new byte. When initial is true it then copies the row type's Initial() over each row, and when initial is false the caller fills the rows. Either way the zeroing is never seen. Growth of a vector also copies into fresh storage. I want a small owning buffer built on malloc/realloc. Resize leaves new bytes unset and doubles capacity when it grows, and Erase does a memmove for DeleteCurrent. realloc can probably move a large block's pages instead of copying its bytes. Clear becomes Resize(0), which keeps the capacity. A failed realloc has to throw std::bad_alloc so it is not silently ignored.

Unset bytes raise the stakes on who writes them. In ReplyFiller I append without initial values only when the record is non-Unicode and its wide length equals the row length exactly, because widening then writes the whole record. Every other case keeps the initial copy. PartnerLayout::WidenInto memsets wideRecord_ bytes, so it needs an early return when wideRecord_ is 0, since out may then hold nothing at all. Bytes() now returns the buffer, so TableBytes must copy from Data() and Size(). I delete copying, which leaves the table without a usable copy or move. I still need to check that nothing copies or moves a TableContainer, and whether view pointers survive growth, as they had to with the vector.

Tests should cover several things. Appended rows should show initial values where expected, and widened rows should carry the partner's data. Deleting the current row should shift later rows, Clear followed by append should work, and zero-length rows should pass through.